The throwaway Subversion test server always puts its repository and its files in a temporary folder it owns, which it makes and clears itself. Benchmarks need the same server, but the benchmark code cannot use that test-support temporary folder. The caller should be able to say where the repository and the server's files go. Setup should also stop quietly going on when writing the server config, password file or hooks fails. It should report that as a setup error instead of starting a server that then behaves strangely.

Right now SvnServer holds a TempFolder member. It builds paths with the folder's operator/ and Path(): the pid file is m_folder / "svnserve.pid", RepositoryFolder() is m_folder / "repo", and svnserve's -r root is m_folder.Path(). That ties the header to support/TempFolder.h, so anything outside the test tree that wants a real server for benchmarks has to pull in test support. CreateRepository() also calls WriteFile for svnserve.conf, passwd and the two hooks and ignores the results. A failed write only shows up later as a confusing chmod or server failure, or it doesn't show up at all.

I'll have the constructor take the folder as a std::string. It must be fresh and end in "/", so plain concatenation works: m_folder + "svnserve.pid", m_folder + "repo". The constructor calls EnsureFolders(m_folder) before creating the repository, so the caller only has to name the folder. The constructor becomes explicit so a stray string doesn't turn into a server. I'd rather pass a string than a path type or a callback: the server only builds a few file names, and strings keep the header free of test-support includes. The trailing "/" rule has to be written in the header comment, because nothing checks it. The config and hook files go through WriteFileAtomic, chained with &&, so the first failure stops the rest. That failure falls into the existing branch that sets m_error. The message there still talks about hooks, which is a little loose, but it is still an error.

NetworkFixture has to pass a folder now, temp / "server/", and other places that build SvnServer probably need the same change. The server no longer deletes its folder, so cleanup now belongs to whoever owns that folder. In tests that is the fixture's temp folder. A test should check that the repository and pid file end up under the given folder, and that a server built on a fresh nested path still creates and starts.